stepwise reads its arguments by raw position from the args array, and its knowledge of the module's own ols is passed as a loose function pointer plus declaration. Argument access should be by parameter name, and module state should be shared through one owner, so parameter lists can change without silently breaking the body.

Today stepwise takes `PyObject* const* args` and an `OwnOls` holding the `ols` function object and its `FunctionDecl`. It uses these to decide whether the module global `ols` is still its own function. If it is, each step is fitted natively on column subsets, and a failure carries the traceback entry of `decl`. The positions of the nine parameters are implicit. A reordering in the declaration in the module file would shift the indices of the moved parameters, and nothing would catch it. I want stepwise to receive a `StepwiseArguments` struct of borrowed references. The binding file fills it by name through `rt::Args<stepwise_params>`, with the parameter arrays made `constexpr` so names are checked at compile time. `ols_body` gets the same treatment.

The own-ols bookkeeping moves into a `State` from `state.h`, so that it is not tied to stepwise's header. I still need to confirm that `State` carries the same function and decl as `OwnOls` did. The stepwise implementation must be updated to read `state` where it read `own_ols`.

Defaults stay as declared: `X_fix` and `coef_bounds` default to None. Tests should pin that keyword and default calls give unchanged results. They should also check that rebinding `ols` still falls back to the call path.